The delay engine's block render handles its own delay memory, tap positions, delay-time glides and spread ramps inline, with many fields scattered across the engine state. It is hard to follow and to test. Pull this state and behaviour into self-contained pieces, leaving what listeners hear unchanged.

Today the engine owns a two-channel delayMemory buffer plus delayLength, writeIndex and writtenSinceReset. It also owns tapDelays, syncOn, noteIndex, the glide and hold countdowns, the pending-glide fields and the spread state. The private helpers startDelayGlide, readDelayTaps, steadyTapPositions, readDelayInterpolated and updateSpreadTarget run all of this. Reset, prepare and parameter loading each repeat long lists of field assignments. The sync and tape-like glide decision also sits inline in renderEngineBlock. I want the memory (prepare, reset, length, per-block setup) and the taps (glide, spread, followDelay, setAllTaps, snapSpread, getLongestTap) behind their own objects, so I am dropping those five helper declarations from the engine header.

Callers then go through e.memory and e.taps. That covers the guard in renderEngineBlock, maxDelay, the tail-length max tap, and the bypass path's spread snap. I still need to check the per-sample loop that used memoryL, memoryR and readDelayTaps. A test should pin down the glide triggers. Turning sync on, or a note change with sync on, glides over 0.075 s. A jump of more than 4 samples glides over 0.05 s. Tape-like types without sync do not glide. Taps stay clamped between 1 and length minus 4, and a reset reads as silence without clearing memory.